When the tray panel lists many nodes, it grows taller than the screen. The header, the primary action and the ways out (open the main window, Quit Tessaron) can end up off-screen, with nothing to reach them. The panel should always fit in the screen's available area. When it cannot show everything, only the node list should shrink and scroll, while the state header and the buttons stay in view. Screen readers should also meet the panel's parts top to bottom, in the order they appear. Escape, focus loss and Ctrl+Q must behave as they do now.

Right now `TessaronTray::togglePanel` builds the panel window inline. It is a frameless, stay-on-top `QFrame` tool window with a hairline box edge and a `QVBoxLayout` set to `QLayout::SetFixedSize`, so the window is always exactly as tall as `MenuBarContentView` asks. Placement is computed on the spot. The panel goes below the icon's geometry, or above it if it would run past the bottom. It falls back to the top-right of the available area when the icon has no valid geometry, and both coordinates are then clamped with `std::clamp`. Nothing caps the height. Once the panel is taller than the available area, `area.bottom() - panel_->height()` drops below `area.top()`. That breaks `std::clamp`'s precondition, and in any case the panel spills off the screen.

The cause has two sides. The content has no part that can give way, and the window has no notion of a maximum height. The easy fix of setting a maximum height on the frame probably fights the fixed-size layout constraint, and it would squeeze every child rather than just the list.

On the content side, I wrap `nodes_` in a `TessaronSheetScrollArea`. It gets the thin scroll bar style and an accessible name, "Nodes", and the header and buttons sit outside it. The list's vertical size policy has to be Fixed, because a scroll area otherwise hands its widget only its minimum height and the rows would collapse. The scroll area must also appear and disappear with the list, so I watch `nodes_` through an event filter. While I'm in that constructor, I make `header_` before its dot, title and pill and parent them to it, so the widgets are created in the order they stand. That should give assistive technologies a top-to-bottom reading order.

On the window side, I move the frame, its palette and edge, its layout, and the Escape and deactivation hiding out of the tray into a dedicated `TessaronTrayPanel`. It takes the content and exposes `openBeside(QRect)`. Sizing against the screen and placing beside the icon belong to the window, not to the tray icon. Keeping them in one class also gives one place to limit the height to the available area, and one place to test without a system tray. The tray then only creates the content, wires up reduce-motion and signals, adds the Ctrl+Q `QAction` to the panel, and calls `openBeside(icon_->geometry())`. The tray's `eventFilter` override and the includes it needed go away.

Some other changes follow from that. The header now holds a `QPointer<TessaronTrayPanel>` and only forward-declares the class. `panel()` returns a `QWidget*`, and converting to it needs the complete type, so it moves out of line into the .cpp file that includes the panel header. The content is constructed without a parent and handed to the panel. The panel must take ownership, since the tray's destructor deletes only `panel_`. The edge cases must survive the move: an invalid anchor geometry (fall back to the available area's corner), a null `screenAt` (use the primary screen), and flipping above the icon. Rows also come and go while the panel is open, so the window has to re-fit then as well, not just on opening.

For tests, I add one that walks the content's accessibility tree at full height. It should check that the named, visible elements' tops never decrease, and that "Disconnected" comes before "Nodes", then "Connect", then "Quit Tessaron". I'd also like a panel-level check that a long roster on a short available area keeps the window inside it, with the list scrolling and the header and buttons still visible. Escape and focus loss should still hide the panel.